The update run in the virus list update utility builds every user-facing message from string literals scattered through its code. That covers the progress lines, the "DONE" marker, the error reports for a missing configuration file or virus list, the success line and the note about the kept backup. Other parts of the program report the same events, such as the success line shown after an interactive run, so wording can drift between places. Translating or rewording a message means hunting through logic code. The goal is to keep every message the same while giving it one shared, reviewable source.

Today UpdateRun::Run writes literal text at each step. It prints "Reading In Korvane Configuration File . . . ", "Reading In Virus List . . . " and "Writing New Virus List . . . ". After each completed step it prints "DONE" and a blank line. Its failure reports are built by concatenation, such as "ERROR : Can't find " plus the path plus "! Check file path.". Elsewhere UpdateUtility::RunUpdate sets the same "Virus List Successfully Updated!" line as its own literal. The duplication is the real problem. The same sentence lives in two places, and the not-a-virus-list message is also relevant to the batch form.

I am moving each message into the shared update text table and the host text table, and referring to those constants here. The alternative the code suggests is a small local formatting helper in this file. That would still leave RunUpdate and the batch code with their own copies, so shared constants are the better fit. The constants are probably string_view, so wherever I concatenate with a path I wrap them in std::string before adding. out.Write and out.WriteLn presumably accept them directly, and that needs a check. The "BAK" extension argument stays a literal because it is not a message. The missing-file message is split into a lead and a trailer around the file name, and I must keep the exact spacing and punctuation of the original. The not-a-virus-list text moves to the host texts, with an "ERROR : " lead before the name. Its trailer still needs the quoted "V V V" wording preserved exactly.

A test should run the update against a missing config, a missing list, a list without the marker line and a good list. It should compare the captured output byte for byte with the present strings, including the trailing double spaces and the blank lines after "DONE".